Under Wine, the agent tests still assume that every sampled process shows the program's own processor time. That is no longer true: processes are now read system-wide and each one shows its own figures. So these tests demand at least two busy agents, where only the program itself may be busy. They also forbid any "agent-disturbs" warning, although a prefix process can genuinely disturb a metric. The tests should check what still holds: the program appears under its own image path with about the metric's time, per-process sampling is not reported, and the program never disturbs itself.

The current tests rely on a Wine quirk, spelled out in the comment above TabularRow: GetProcessTimes of any process returns the caller's own times, and GetProcessIoCounters returns zeros. Because of that, every sampled process read busy exactly when the program was. BusyMetricNamesEverySampledProcessWithItsProcessorTime and BusyMetricAttributesEverySampledProcessAndMarksThisProgram therefore required at least two agents, since the prefix's services would always ride along. ADefaultRunUnderWineGivesAHandfulOfGroupedWarnings required zero "agent-disturbs" warnings and at most five warnings in all.

The program now reads process figures system-wide, probably through a single snapshot query rather than one handle per process. Under Wine that query gives each process its own times, so the quirk no longer drives what the tests see. An idle prefix service now reads idle, and the program's own process may be the only busy agent. The "at least two agents" checks then fail for the right reason: the program is correct and the expectation is stale. I drop both of those checks.

What still holds is the core of the chain test. The program is an agent like any other. It is busy during a metric and idle in the settle waits, so it must appear in the tabular report under its own image path. Its weight must stay inside the existing bounds: at least 0.1 and at most 1.1 of the metric's seconds plus 0.05. Every listed agent must still have a non-empty name and positive seconds. I rewrite the comment to say this, and to point at the planted-agent tests for proving that other processes are seen.

The default-run warning test needs more thought. With real per-process figures, a prefix process can genuinely disturb a metric; a window's owner during CreateWindow is the obvious case. Forbidding "agent-disturbs" outright would make the test flaky on timing. So I count those warnings and let the total cap grow by exactly that count, keeping the base of five for everything else. The other expectations stay as they are: exactly one "emulated" warning, at most one "metric-varies", and the emulation layer name starting with "Wine ".

I also add a check that "sampled-each-process" appears zero times. That pins down that the run took the system-wide path rather than falling back to opening each process, which is the behaviour this work depends on. I assume that code name matches what the report writer emits, and it still needs a look against the warning definitions. I considered asserting no "agent-disturbs" warning at all, or a fixed number of them. Neither can be stable, because what the prefix processes do during a run is outside the test's control.

The guard that matters is that the program never flags itself. For each "agent-disturbs" warning, I find the agent entry with the same processId in the document's agents and require its thisProgram to be false. An agent absent from the list is simply not matched. The test relies on WarningsOf and on the warning carrying a processId field; both need checking against the helpers and the report schema. The comment on the test should say that each disturbing process may raise at most one warning. The assertions themselves do not check that per process, so either a count per processId is added or the comment's wording should be kept loose.